Several source files, including the shared engine test helpers, have lines that run past the project's preferred line length. Long single-line `if` statements, parameter lists with defaults, and lambda calls are hard to read in side-by-side review. They also make the formatting check noisy. I want the engine sources and tests brought into line with the narrower formatting rule, consistently across every file it touches, so that running the formatter produces no changes. Behaviour must stay exactly the same. This is a readability and tooling-hygiene cleanup only.

This file holds test scaffolding. A fake kernel records parameter changes and timed note events, and tracks which notes are still sounding. `make_track` builds an `EngineTrack` the way the state builder would. `install_tracks` computes strip and source latency for each track before calling `routing::order_tracks`. Several of these statements sit on one very long line. Examples are the capacity-guarded `push_back` calls in `set_parameter` and `process`, the note-on condition that also checks `sounding.capacity()`, the `std::erase_if` with its lambda, the default-argument list of `make_track`, and the latency loop and `if` in `install_tracks`. All of them exceed the column limit the project now formats to.

The need is purely mechanical. The formatting rule is probably now narrower, so the code has to be reflowed to fit. I'll let the formatter do it rather than wrap lines by hand. That keeps every file consistent, and the formatting check can then pass on the whole tree. The same pass reflows the note scheduling code, the tempo segment code and the scheduling tests. In that test file it also moves the header under test to the top of the includes, which suggests the include-ordering rule changed along with the width. I'll take whatever the formatter produces rather than cherry-picking.

I need to make sure nothing semantic moves. The braceless single-statement `if`s stay braceless and simply put their body on the next line. That is fine because each body is still one statement. The `&&` chain in `process` keeps its operand order, and the `else if` conditions for `note_off` and `end_all_sequenced` are untouched. The default values in `make_track` (`gain = 1.0f`, `pan = 0.0f`, `rate = 48000`) stay as they are and are only rewrapped. Aggregate initialisers in the other files keep their member order, which matters for `TimedNoteEvent`.

No new test is needed. The existing engine and scheduling tests should pass unmodified, which confirms the logic is intact. Running the formatter again afterwards should report no remaining differences.